The lesson writer reports failure in its own ad-hoc ways. Encoding a card hands back an empty optional and writes the reason into a caller-supplied string. Checking a written lesson returns a long with two magic negative values, one for "matches" and one for "unreadable". Callers have to juggle out-parameters and sentinels, and cannot tell an invalid card from an unopenable file by error kind. These calls should report through the project's common status/result type, so errors carry a kind and a message like the rest of the code.

Today `Encode` and the private `DoubleByteCell` return `std::optional` and fill a `std::string* problem` with a sentence naming the field, such as "the characters hold …, which is not a double-byte character in EUC-JP". `Encode` tolerates a null pointer, but `DoubleByteCell` always writes through it. `FirstMismatch` returns a `long`: `kLessonMatches` (-1), `kLessonUnreadable` (-2), or the index of the first differing card, or the count of cards when more follow. That mixes three meanings into one integer. I'll switch both encoders to `Result<…>` and include `common/status.h`. The reason becomes the message of a `kInvalid` error, and the message text must stay exactly the same so the tests that compare strings still pass. `FirstMismatch` becomes `Result<std::optional<std::size_t>>`. An empty optional means the lesson matches, an index means the first mismatch, and a `kUnreadable` error "cannot open PATH" covers a file that cannot be opened. This drops both constants.

I could keep the optional return and add an error-kind out-parameter, but that just moves the clumsiness around. A single result type makes every failure inspectable in the same way and composes when one call wraps another. In `Encode`, the nested call's failure turns into "the characters hold " followed by the inner `Message()`.

Callers need to follow along. The import code's `ReadRow` probably becomes a `Result<Row>` that returns `kInvalid` for rows it leaves out. The writer tests should dereference the result and compare against `std::nullopt` or unsigned indices such as `2u`, `5u` and `6u`. They should check `.Kind() == ErrorKind::kUnreadable` for a nonexistent path, and assert that failed encodes still give the same messages through `.Message()`, including the half-width katakana case under EUC-JP.